When a zoom goes to a target percentage, from the zoom slider or from a locked view, the view anchors on wherever the pointer happens to be. On the slider, the pointer sits over the view's corner. The point at the middle of the visible area then drifts away. A zoom to a target should keep the middle point in place, as near as the scroll range allows. The test that pins the scroll position after showLevel should check the kept middle point instead.

Today zoomTo reads currentPointer() and runs zoomStep with it for each step, so the steps anchor on the pointer. The pointer can be over the slider, which lies on the view's top-left corner, so a slider zoom shifts the view toward that corner. I plan to capture the frame and paintedImage() before zooming. Then I step with host.canStep/stepView only, clear zoomTrail because its positions belong to steps that no longer made them, and call layoutContent. After that I compute the scroll with scrollAfterZoomTo from the before and after frames. This keeps the middle by geometry instead of leaning on pointer anchoring.

The existing showLevel test expected an exact scroll of position times the level ratio. That only held while the border scaled along with the image, and it doesn't. So the test should record imagePointAtMiddle before showLevel and expect it kept within 2.0 on each axis, which is half a level pixel. New tests should cover slider and locked zooms from starts inside the image, out in the border, and at the edges, including an image that fits entirely.